The cluster pre-run checks, such as the cluster-flag check on the maintenance-window get command, rely on process-wide prompt and interactive state rather than the command's context. That makes behaviour hard to control per invocation and hard to test. Pre-run validation should follow the context each command is built with.

Today `GetMaintenanceWindowCmd` assigns `common::CheckGetClusterFlag` directly as `PreRunE`, a plain function with no reference to `ctx`. Anything it does about interactive mode or prompting therefore probably goes through global prompt state. The set command's own prompting is to move onto `ctx.prompts` as well, through a `Ctx` pointer on its config. The shared pre-run checks should do the same, so that one context object controls interactivity end to end.

I am reshaping `CheckGetClusterFlag` into a factory that takes the context and returns the run function. That fits the existing `PreRunE` slot and `cmdutil::CombineRunFuncE` without changing their signatures. Every call site has to switch to `CheckGetClusterFlag(ctx)`: here, in the lifecycle command, and in the set command. `CheckSynopsis` and `PrecheckRequiredFlag` get the same treatment. The returned closure captures `ctx` by reference. That matches how `RunE` already captures `&ctx`, so the context has to outlive the command, as it already must. A test should drive a context with interactive mode off and on, and check that the pre-run check reads that context's setting rather than global state.